When a root config section that has no name is serialised to XML, the output has empty tags like "<>...</>" and is not well-formed. An unnamed root should come out wrapped in a proper document element, <config>, so the XML can be parsed again.

Right now ConfigSection::WriteXml opens and closes each element with the raw _name. A root section built with an empty name therefore writes "<>" and "</>", which no XML parser accepts. The header comment on ToXml says it uses "the given document element name", but ToXml takes no argument, so nothing ever supplies one. I would rather not add a parameter to ToXml or make callers name the root. An empty name only makes sense for the root anyway, so I'll have WriteXml fall back to a fixed "config" element whenever _name is empty. I'll pick the name once and use it for both the opening and closing tag so they can't disagree.

Named sections keep their tags exactly as they are. Indentation and text escaping stay the same too. The header comment needs to be rewritten to describe this fallback. Whether the parser side expects or strips a <config> root still needs a look. A test should check that an unnamed root with children serialises to <config>…</config>, and that a named root keeps its own name.